When a test run ends, the result window shows only the raw report text. A user who sees a failure has no explanation of what probably went wrong. The window should also show the likely causes of the run's outcome, and it should stay uncluttered when there is nothing to explain.

Right now ResultWindow::Fill puts the path and the report into txtResult_, and that text box takes the full height of the window. MainWindow::ShowResult builds the window, fills it and shows it. The engine's record of the run is never used in this window. I will add a WhyPanel member that is created hidden in the constructor and placed under the report at 120, 5850. I will also add a ShowWhy method that takes a vector of diagnosis::Diagnosis. It fills the panel and makes it visible only when the list is non-empty. The panel stays separate from the report text so each keeps its own widget.

There is one edge case. Because the window is reused, ShowWhy has to resize txtResult_ every time it is called. The text box is 5400 tall when diagnoses are present and 7500 when there are none, so a clean run after a failing one gets the full height back. ShowResult calls Diagnose(RecordOf(engine_)) right after Fill. A test should check that an empty list hides the panel and restores the full height.